Several command-line and settings parsers read decimal numbers with std::from_chars directly, each in its own way. We want one shared, locale-independent way to read decimals, so seconds arguments such as parseSeconds behave the same on every toolchain and under any locale.

Today parseSeconds calls std::from_chars on the whole string_view with the default format. It accepts the value only if there is no error, the parse consumed every character, the value is not negative (the `!(value >= 0.0)` test also rejects NaN), and it does not exceed kMaxSeconds. Other parsers make similar calls, some with chars_format::fixed. Floating-point from_chars support probably differs between the standard libraries we build against, so I want a single shared reader. Each site keeps its own validation and passes the format it needs. Here that is general, which matches what from_chars used by default.

The new reader has to return the same kind of result, with an end pointer into the caller's buffer and an errc. That way the `end != text.data() + text.size()` check still catches trailing junk. Tests should cover "1.5", an exponent form like "1e1", "-1", "abc", "2x", the empty string, values just over kMaxSeconds, and parsing under a locale that uses a comma as the decimal separator.